Three SIMD modules each carry their own copy of a runtime CPU-feature check (SSSE3 for line splitting, AVX2 for byte search, AVX2 with BMI and BMI2 for run encoding). The checks should come from one shared place, so that feature detection stays consistent and lives in one spot.

Today the split module defines HasSsse3, the byte-search module defines HasAvx2, and the line-code module defines HasWideSearch. Each is a thin wrapper over __builtin_cpu_supports and carries the same comment about being asked on every call. The wide-search check has to test three features together. Duplicating these invites drift, and the modules gain nothing from private copies.

I plan to include "platform/cpu.h" inside the existing x86 guard in each file and delete the local helpers. In the line-code module, Encode and HasRunSearch call HasAvx2Bmi in place of HasWideSearch. That header still needs a look to confirm it declares HasSsse3, HasAvx2 and HasAvx2Bmi with matching meaning. HasAvx2Bmi in particular must require all of avx2, bmi and bmi2, because EncodeRunsWide is compiled for that target set. Callers in the split and search modules probably keep the same names, so their call sites stay as they are. A test should check that HasRunSearch(RunSearch::kWide) agrees with the three-feature check. It should also check that the encoding output does not change whichever path is taken.